Printing a picture from the viewer seems to ignore the "color" key in the "print" section of the settings. Pages should come out monochrome when it is "0" and in colour when it is "1", so users who set colour printing get what they asked for.

I need the viewer's print path, reached through TViewerOutput::PrintPageClick, to read the "color" key in the "print" section of the ini settings on each print and choose monochrome or colour output from it. The key has to be read at print time, not cached when the output is set up. The test changes the value between two PrintPageClick calls on the same TViewerOutput, and the second job has to honour the new value. I still need to check how the printer setup currently decides on colour, and where the other print settings for this output are read, so I follow the same pattern.

The test covers both cases. It uses a two-colour 400×300 bitmap and samples the pixel at (100, 400) on the printed page. With "0", red and green there must be equal, which means grey. After writing "1", the same spot on the second job must show red above 150 and green below 80, so the colour survives. I am treating "0" as the current default, and that follows from the first print being expected to come out grey.